The fuzz harness for finishing a book record defines its own private run stub. That stub fails every fetch, records the cover file name it was asked for, and hardcodes a temp folder and site origin. Other harnesses and inspection tools probably need the same "every fetch fails" behaviour, and keeping a copy in each one invites drift whenever the run interface changes. I want the harness to use one shared, reusable no-fetch run whose temp folder and origin are chosen by the caller. The harness's checks on the cover file name must stay exactly as they are.

Right now the harness declares a local `NoFetchRun` that overrides every method of `RunAccess`. `FetchUrl` stores the requested file in a public `cover_file` field and returns 0. `TempFolder` returns "/nonexistent-temp/" and `SiteOrigin` returns "http://127.0.0.1:8080". Every other method is a no-op or returns an empty or zero value. After `FinishBookRecord(record, 193, run)`, the harness checks the cover file only if one was requested. The file must start with the temp folder, and the remainder must contain no '/' and be neither empty, "." nor "..". The need is to have one shared stub instead of a copy embedded here, so that any change to `RunAccess` is absorbed in one place.

I'll switch to `inspect::NoFetchRun` from "inspect/no_fetch_run.h" and pass the same temp folder and origin to its constructor. That keeps this harness's inputs identical without baking them into the shared class. The shared class exposes the captured name through `File()` instead of a public field, so the checks read `run.File()` and still slice it with `run.TempFolder().size()`. I'm assuming the shared version keeps the same semantics: `FetchUrl` records the file and returns failure, and `TempFolder` returns exactly what was passed in. I still need to confirm that in its implementation. I also need to check whether it keeps the last requested file or the first, because the local stub overwrote it on every call. The include of "analysis/run_access.h" is no longer needed here, since the header presumably brings it in.

The build has to link the new inspect source into the fuzz target, and that needs a look in the build files. A small unit test for the shared stub should pin down that `FetchUrl` fails and records its file argument, and that `TempFolder` and `SiteOrigin` echo the constructor arguments. That keeps the prefix check in this harness meaningful.